Every window in the program injects its own separate callbacks for message boxes and for the shell's "open". The announcement popup keeps its own URL-opener setter, the main window keeps a message sink and a URL opener, and the feedback form and self-updater each take their own message sink. Tests therefore have to wire each one up separately. The desktop side effects should be replaceable in one consistent way across windows, so tests can swap them in a single place.

Right now the announcement popup stores a `UrlOpener` std::function, set through `set_url_opener`, and `open_link` presumably calls it. The main window, feedback form and self-updater each declare their own `MessageSink` or `UrlOpener` aliases, so there is the same duplicated alias in several headers. I want one shared bundle of desktop hooks (message box, shell "open", and probably clipboard and dialogs as well) that each window holds. The popup then exposes `hooks()` by mutable reference, and tests assign the member they need. I prefer that to adding more per-callback setters, because each new side effect would otherwise need another setter on every window.

The popup owns its own hooks by value, so there is no lifetime coupling. `open_link` still needs a look to make sure it now goes through `hooks_.open_address`, and to see how it behaves when that is empty. The `<functional>` include can go from this header. Callers of `set_url_opener` on the popup must move to `hooks().open_address`. A test should replace `open_address`, call `open_link`, and check that the popup's address gets recorded.